Two things the timing window handles poorly today. When a workbook turns out to be read-only, so it cannot be saved where it sits, the operator only gets an error and is left stuck mid-race. The window should instead offer to open a copy somewhere writable and carry on from that copy. Also, when the serial or TCP link sets records or lines aside because of a failed checksum, the operator should see one standing notice with the counts per link, not nothing and not a flood of messages. A data loss that is never reported can go unnoticed for a whole race.

Right now `openWorkbook` does everything inline. It runs the file dialog, remembers the folder, saves the current workbook, picks the engine, and opens either in the foreground or on a background thread. Nothing else can open a given path. The only question the window can ask without blocking is `askToReapply`, which takes just the question text and the answer callback, and shows a message box when it is empty. So a "make a copy?" offer has no path to open the copy through, and no way to put a fitting caption on the yes button.

I'll split the part after the dialog into `openFile(path)`, which `openWorkbook` calls. It keeps the `opening_` guard so a second open while Calc is still starting is simply ignored. `offerCopyOfReadOnly(file, message)` can then ask, make the copy, and go through the same `openFile`. Rather than add a second asking callback next to `askToReapply`, I'll generalise it into one `ask` option that takes the question, the yes caption and the answer callback, with a private `ask` helper that falls back to a message box. The existing test harness has to move to the new signature. It can ignore the caption.

For the set-aside records, the engine events are probably going to report a link kind and a count. I'll keep one count per link, serial and TCP, plus a flag saying whether the notice on screen already shows the current counts. The flag starts true because there is nothing to show yet. `noteSetAside` updates the count and marks the notice stale. `showSetAside` rewrites the single notice, so a burst of events becomes one message. Tests should check three things: a read-only workbook leads to a question and, on yes, to a copy being opened. An open requested while another is still in progress does nothing. Repeated set-aside events end in one notice with the right per-link totals.